The printed report's polygon list labels the starting angle as "Anfangswinkel  ß(0)". That uses the German sharp s where the Greek letter beta is meant. It reads as a typo and is confusing in a technical listing, so the line should print the proper β.

ListeA writes the polygon header through ZeileAmRand. The starting-angle line is a fixed QStringLiteral label followed by Formatieren(p.beta[0], Winkelmuster). The label contains "ß(0)", the sharp s, probably kept as a look-alike for beta from a time when the output could not carry Greek letters. The value is stored in p.beta, and nearby output already has the degree sign, with non-Latin-1 Greek symbols such as η elsewhere in the report. The output path therefore probably handles a real β, though I should check how Zeichenflaeche renders it.

The fix is only the label text. The report has a special-character mode, as the test covering reports with and without special characters suggests. This line is not switched by that mode, so I write β in both cases rather than adding a branch. The expectation in the Bericht test of a rounded polygon with and without special characters has to change to "Anfangswinkel  β(0) = 0,000°". It should check that this text appears in both variants.